Every variant's MCMC chain runs all its iterations, and every sample draws in each sweep, even after the posteriors have clearly stopped changing. That wastes time on large runs. Users want an option, `--settle <tolerance>`, that stops the work once the posteriors have settled, with 0 meaning every sweep runs. It has to appear in the help text with its default.

The help file builds the option list in help_groups from Parameter's default constants. The new setting is already parsed elsewhere into settle_tolerance, checked to lie from 0 to 1, and defaults to kDefaultSettleTolerance. I need an entry next to --iteration and --burnin. The text must explain both halves of the behaviour. First, a variant's sweeps stop once no posterior moves more than the tolerance over kSettleSweeps sweeps. Second, a sample stops drawing once it is that close to certain. The entry should also say that 0 keeps every sweep and every draw.

I take the sweep count from the constant in chain/run_chain.h rather than hard-coding 5, so that changing kSettleSweeps updates the help text too. That means adding an include of that header. The default goes through number_text, the way the checks format doubles. A test could check that the help contains "--settle" and the formatted default. The chain tests already cover the stopping behaviour itself.